When a fork or partition context's open branch is dropped without its finish_branch(), the table goes with it. Later calls on that context, and on the builder whose table it took, only report that a branch holds the core or that the context is used up. The diagnostics should say plainly that the table was lost with a branch discarded unfinished, and that it cannot be recovered.

There is a second problem. A builder whose table was handed over for good to a breakdown or unpivot object should still be able to finish its branch back into its context, passing the placeholder along as documented. Today finish_branch refuses.

Today `take_core` throws the bare `message` whenever the context's `builder` slot is empty. That case covers three situations: an open branch holds the core, the context has been consumed, or the core went with a branch that was dropped unfinished. The last one leaves the user with a misleading error. The token's shared state used to be only a `ContextKind`. It now becomes a `ContextTrail`, which records whether the token is still alive and whether it was riding in the branch when it died. So I am adding a `trail` to the context for its whole life, and a `raise_core_missing` helper that `take_core` calls. When `lost_with_branch()` is true, the helper appends `branch_discarded_text(Context::kKind)` to the message. The state messages end either as a question or as a statement. A question keeps its "?" and gets a space; a statement gets ". ". The trail is only useful if the token's `in_branch` flag is kept accurate. That means `finish_branch` must move the token back with `into_slot()`, and the code that opens a branch must use `into_branch()`. I still need to check that opening site and every context constructor, so that `trail` is set from `token.trail()` before the token goes anywhere.

The second problem is the check in `finish_branch`, which tests `in_context.away()`. That now also covers tables handed to a BreakdownBuilder or an UnpivotBuilder. Those tables are gone for good, and the comment in the header file says finish_branch still hands its context the placeholder. So I narrow the check to `place() == TablePlace::Context`. An alternative would be a separate exemption for the handover places, but comparing against the one place that actually blocks finishing reads better.

Tests should cover four things. First, drop an open branch, then call union or branch on the context, and expect the combined message with correct punctuation for both question-style and statement-style messages. Second, a dropped context without a branch should still give the plain message. Third, finishing a branch should leave the token in its slot, so that dropping the context afterwards reports the "dropped before its union()" wording. Fourth, after breakdown() inside a branch, finish_branch should succeed and return the context.